The application object currently builds and owns the GUI's batch-file creator, registers the exception-report dialog, and assembles the main window's context itself. This ties the core application class to the ui layer. I want the application class to stop depending on ui code, with the main window and its GUI-only helpers reached through a separate window module.

Today TQuillary holds a TLogonBatchFileCreator of kind "task", built in CreateMembers over the source and target logon options and freed in FreeMembers. CreateMembers also wires it into SessionManager as the batch-file handler. RunGui sets the exception-report dialog, fills a TMainFormContext with the factories, the session manager and a CreateBatchFile callback, then calls RunMainWindow. All of this pulls in three ui headers, so the application object cannot be built or reused without the ui layer. I plan to remove the creator member, its getter and its forward declaration, and have RunGui delegate to GetWindowMode().RunMainWindow(*this). The window module then decides what GUI objects to build from the public getters. I prefer this to trimming RunGui in place, because the batch-file wiring and the dialog registration belong with the window code.

That module probably has to recreate the creator with kind "task", install SessionManager's batch-file handler, and set and clear the exception-report dialog around the main window. Without that, "Save && Make Batch File" in the job dialogs stops doing anything. The module may also need access to the logon options. Tests should check that RunGui still reaches the main window with the same factories, that the batch-file handler is still set when the GUI runs, and that the core library builds without the ui headers.